Opening a Pellomar file whose chords on every line blow up into millions of events can exhaust memory instead of being refused. Such a song should be rejected cleanly when it would take more memory than the machine allows. The previous song should stay loaded, and the user should see a clear "song too large" warning in the GUI and the CLI.

Today this meta-text header defines SongTooLarge itself, as a std::length_error that MetaTextMaker::Make throws once the texts pass kMaxTextBytes. That is the only size guard. Chords still expand a small file into huge event lists, and nothing counts those events. I want one budget shared by the text bound and an event bound, and the event bound should check the count before the events are made. So the exception moves into a common song_budget header next to SongBudget. This header then includes that one in place of its own class. The note on why texts can grow with the square of the file's size (every [%7] before a long "[%7:...]" carries the whole text) moves onto Make's comment, where it still applies.

Callers change with it. OpenSongFile takes a memoryLimit and lets SongTooLarge through instead of wrapping it as FileError with EFBIG. The CLI and the GUI's LoadSong need a handler for it. The existing test should now expect SongTooLarge. A new test with a lowered limit should check that the chord file is refused and the old song kept, and that it loads under a higher limit.